When a TLS listener is created with a certificate and key that cannot be used, it still accepts connections. Those connections are not served properly: the peer is probably not closed promptly, and a misleading descriptor error gets logged. Each such connection should be closed at once, never handed over, and never served as plain TCP.

Right now `TcpListener::createSocket` builds a `TlsServerSocket` only when `settings.m_tlsContext` is set. If `m_isTls` is true and there is no context, `socket` stays null and `adopted` stays false. The shared tail of the function then probably reports "Cannot set socket descriptor". It may also leave the accepted descriptor open, so the client hangs instead of seeing a close. The listener already logged the real cause when it was built ("Cannot set up TLS with the certificate and key"), so that second message only adds noise. I'll add an early check for TLS-without-context that calls `::close` on the descriptor and returns nullptr. With that in place, the TLS branch can become a plain `else` that always has a context. Falling back to a plain `QTcpSocket` is not acceptable: the operator asked for TLS. I still need to confirm that the caller treats nullptr as "nothing to emit", and that `::close` is available on every platform the project builds for.

The test builds a listener from a self-signed certificate and an empty `QSslKey`, and checks that the setup message is logged. It then connects a client and waits for it to reach `UnconnectedState`. It asserts that `newConnection` never fires and that the descriptor message is never logged.